The player's "Info" dialog is an empty, fixed-size window with only a title. It should work as the about box: show the logo and the copyright line, show the loaded game's author text, and offer clickable "write" and "visit page" links both for the game's author and for the tool's author. It should follow the player's colour scheme and frameless look like the other windows. The game author's details should be read when the dialog opens, not when it is built. Only web and mail addresses should be opened.

Right now the dialog's constructor takes the main window and the dialogs helper, sets an object name and a title, and fixes the size to 220 by 202. It has no content. The main window reference is kept only to serve as the parent. Nothing reads the engine's author fields and nothing reacts to clicks.

I'll build the content by hand with absolute geometry inside a client widget of exactly 220 by 202. The widget set is a logo label with a sunken frame over it, two copyright labels, two group boxes, and a "Napisz" / "Odwiedź stronę" label pair in each box. The window becomes frameless, with its own caption bar on top. A one-pixel layout margin, filled with the text colour, draws the border the system frame would normally give. With the caption bar added, the old fixed size no longer fits, so I'll fix the size to the layout's size hint.

To test the dialog without a full main window, I'll split construction in two. A core constructor takes the dialogs helper, an options path and a parent. The main-window constructor delegates to it and installs an author source: a lambda that asks the engine for AuthorText, AuthorMail and AuthorPage each time it runs. These are CP1250 bytes, so they need converting. A null engine gives an empty author. I'm choosing a source function over copying the values at construction because the game can be loaded after the dialog exists. FormShow, called from showEvent, pulls the current text then. A setAuthor helper wraps a fixed value in that same function so tests can set one.

Colours come from the scheme loader, and I'll call it through guarded so a bad options file surfaces through the dialogs helper and doesn't abort construction. Before that, I'll apply the scheme's design colours so the dialog looks right either way. The background goes on the client palette, on the caption bar's active side colours and on its inactive caption colour. The text colour goes on the dialog's own Window role (that is the border), the caption bar's inactive side colours and its active caption colour, the labels' WindowText, and the group boxes' WindowText and Text, because styles differ in which of the two they use for the title. The scheme loader probably calls applyBackground and applyText back by name. I still need to check that those signatures match what it expects, and that the logo resource file and its Q_INIT_RESOURCE name are registered in the build.

For the links, QLabel has no click signal. I'll install an event filter and act on a left-button release whose position is still inside the label, which matches usual button behaviour when the user drags off. The address goes through isOpenable: it must be a valid URL with a scheme of http, https or mailto, compared case-insensitively. Anything else is dropped silently, so a game file can't make the player launch an arbitrary handler. If the author has no mail, "mailto:" with nothing after it still parses as valid, so it will open an empty mail. I'm accepting that for now. An empty page string fails the check and does nothing.

Tests should pin down several things. isOpenable should accept HTTP, https and mailto in any case, and reject file, javascript, relative paths and empty strings. Showing the dialog should fill Copyrightsy with the current author text, and showing it again after setAuthor should pick up the new value. A simulated click on each link should send the expected URL to a fake dialogs helper's openUrl, and a release outside the label or with the right button should send nothing. Finally, a check that the dialog's size covers the 220 by 202 client plus the caption bar and border would catch layout regressions.